The help pages under docs/help are written only in French, so English-speaking users have no way into them. We want an English contents page, index-en.html, that says plainly that the pages are in French and links to every page. The French index should link to it. A test should keep the links from going stale as pages are renamed or added.

The help tests today only check that each help topic maps to a file that exists under the source docs/help directory. Nothing checks any HTML page's links. The English contents page is a hand-written index of roughly every help page, so its links can break without anyone noticing. I add a test next to EveryTopicHasAPage. It reads index-en.html from VELUMBRA_SOURCE_DIR, checks that it contains the sentence "The help pages are written in French", and follows every href.

I capture hrefs with a regex that stops at a quote or a '#'. That way an anchor such as page.html#section resolves to page.html, and the fragment itself is not checked. A pure "#anchor" link has nothing before the '#', so it does not match and is skipped. External URLs would fail the existence check, so the page should use only relative links. To make sure the regex actually matched something, I require more than 30 links; that is a loose lower bound and not an exact page count. Finally I assert that index.html contains href="index-en.html", so the English page can be reached from the French one. I add the QRegularExpression include.